The tax, discount, shipping cost and shipping address dialogs each open data.db and write the sale's row directly. Nothing is recomputed or redrawn afterwards, and the session's own edit flow is skipped. These edits should go through the same sale-editing path the register already uses for other changes, so the open sale stays consistent and the screen reflects the new values. Parking a sale under a queue name ends the sale and can remain a standalone save.

Right now saveTaxPercent, saveDiscount, saveShippingCost and saveShippingAddress all go through the shared updateSale helper. It returns false when data.db is missing or the sale's row isn't found, and otherwise runs a hand-written UPDATE on table_transaction. Each caller gets a bool and then has to refresh the sale itself. The customer assign/remove and cart line edits are moving into SaleOps::saleEdit, which hands over a SaleStore and the current sale Row and then recomputes and renders. That is how the lookup test can check a single render and the new customer caption. I want the four adjustment writes to match, so they become writeTaxPercent, writeDiscount, writeShippingCost and writeShippingAddress. Each takes the store and the sale row, calls store.updateSale with only its own columns, and returns nothing, because saleEdit has already established that the sale exists. saveDraft keeps its bool signature and stays on updateSale: it sets the queue name and status "DRAFT", which ends the sale, so recomputing the open sale afterwards makes no sense.

The shipping address used to bind empty fields as empty text, never NULL. I need to check that SaleStore::updateSale also stores an empty QString as text, so the shipping address keeps that behaviour. The header has to forward-declare SaleStore, and the dialog call sites need to wrap these writes in saleEdit. Tests should check that only the intended columns change, that each write triggers one render, and that saveDraft still returns false without data.db or without the sale's row.